When a download hits a write failure partway through, the downloader reports failure and deletes the partial file, but it probably keeps receiving the rest of the transfer for nothing. It should stop as soon as a write fails, so that no bandwidth or time goes to data that will be thrown away.

The writeFailure test already checks two things: downloadFinished fires once with false, and no partial big.bin stays in dest. It does not check how far the transfer got before the downloader gave up. A downloader that swallows the write error and only reports failure at the end would pass it, even though it pulled down the whole file. So I need the downloader to abort the network reply at the first failed write. Failing only at the end would keep the same final signal and still waste the transfer. I probably also need a guard so a late readyRead or finished after the abort cannot emit downloadFinished a second time. The `once` check covers that.

To pin this down, I add a QSignalSpy on updateDownloadProgress and assert that the last reported received count is under 4 MiB. That bound assumes the served big.bin is larger, which I still need to confirm against the test server setup. On Windows the test's write failure may behave differently, and that needs a look.